The board decides a session's state and label from its record and the current time. That includes whether a heartbeat is stale, how long ago it started, and how a prerequisite classifies. It reads the current time from a process-wide source, so its results depend on the wall clock when the code runs. That makes the time-sensitive labels ("no heartbeat since…", "waiting: usage limit…", "stopped before its Result") hard to test and inconsistent with callers that already carry a clock. The board's time-dependent decisions should follow the same injectable clock the rest of the tool uses.

Today `Board::deriveState` calls `state::Stale(record)` in several branches. These are the PR-open-but-no-Result check, the two no-heartbeat fallbacks, and the usage-limit "waiting" test. `StartedAgo` formats the attended label with `benchfile::FormatAgo` on the started or updated stamp. `Board::Prerequisite` ends in `gate::Classify(name, verdict, prereq)`. Each of these reaches for the current time itself. `Stale` compares `benchfile::Now()` against the record's Updated stamp with `kStaleAfter`, so the board cannot be driven from a fixed time.

The state and gate layers are gaining a clock parameter. `Stale(record, clock)`, `Stamp(clock)` and `Classify(..., clock)` now use `clock.Now()`. So the board has to supply one at every call site, or it stops compiling. The board already holds a `Clock` pointer, which I dereference as `*Clock`. I pass that through rather than building a fresh clock at each call. A local clock would quietly reintroduce wall time and split the board from whatever the caller injected. `StartedAgo` takes the clock as a second argument and forwards it to `FormatAgo`. That keeps the helper free of hidden time reads and matches how the retry refusal now calls `FormatAgo` with `l.Context.clock`.

Behaviour should not change when the injected clock is the real one. Every condition keeps its shape. `ended` still wins outright. The live-record branch still needs processes gone, or staleness on a different bench via `EqualFold`. `!runner.Known() && Stale` still labels "no-heartbeat". `limit && !Stale` still gives "waiting". I am only reformatting the long PR-open condition to fit the extra argument. The grouping of `ended || (live && (gone || (stale && other-bench)))` must stay exactly as it is.

One edge case is that `*Clock` assumes the board always has a clock set. Any construction path that leaves it null would now crash instead of reading wall time. I need to check the board's constructors and factories to confirm they all install one. I should also check other callers of `Stale`, `FormatAgo` and `Classify` elsewhere in the project. The waiter's `Peer::stopped` and `ReleasesSameRepo` are already taking the clock. Any remaining callers need the same treatment.

Tests should pin down the time boundary with a fake clock. Take a running record whose Updated stamp is just inside `kStaleAfter`. It should not show "no-heartbeat" while its runner is unknown. Once the fake clock moves past the threshold, it should. A usage-limit record should flip from "waiting" to "no-heartbeat" the same way, provided its processes aren't reported gone. An attended record's label should show the ago text computed from the fake clock. A prerequisite whose record is running but stale should classify differently before and after the threshold.